The sources no longer match the project's formatting style. Several statements run past the line length the rest of the code keeps to. These include the single-line loops that copy a StringList into a vector and a few test table rows in the ListOfferedServers test. Include order is also inconsistent: the standard headers sit above gtest in this test, and a file's own header is not always listed first. Please bring this test and its neighbours into line with the formatter so that running it leaves them untouched. Behaviour and test expectations must not change.

The test file builds its expectations through Offered, which copies each StringListItemText into a vector in a one-line for loop. That line, and two of the Row entries in the Order table, are far longer than the width the surrounding code keeps to. The includes also put algorithm above gtest with no blank line between them. The same long copy loop appears in several other places: a test helper, the profile check and the key-listing limit test. The cause is probably that these lines were written or edited without running the formatter, so they drifted from the project's layout.

I want the formatter's own output, not hand wrapping. If I hand-wrap lines, the next format run would probably rewrite them again. So the loop body goes on its own indented line under the for, without braces, as the formatter emits it. Over-long table rows break into one element per line: description, profile text, expected names. Short rows stay on one line. Includes follow the grouping the profile check now uses, with the file's own header first, a blank line, then standard headers, then project headers. Here gtest leads, then the standard group. Probably the project's formatting config already states this ordering, and I should check it rather than guess.

None of this touches semantics. The row data and expected orders, such as C, B, A for every server and Z, Y, X for the trimmed application key, stay byte-for-byte the same. The reserve guard against a count of -1 also keeps its comment. The existing tests are the check here, and they should pass unchanged. What would pin the result down is a format check over the touched files that reports no differences. I should run it over the whole tree so that no other file is left half formatted.